When a long record file is scanned, the pages of records that have already been read and released stay resident. The process's memory therefore grows with the size of the file instead of staying at a few runs. Releasing records should hand their mapped pages back to the system, so that a scan over a large file uses bounded memory. There should also be a test that shows resident file memory actually falls after records are released.

RecordBlocks maps a RecordFile, hands out RecordRuns from read() into a RunBuffer, and offers releaseBefore(). The existing test in this file only checks that releasing keeps the mapping intact and the bytes readable. What releasing does to residency is probably the gap. Dropping bookkeeping is not enough. The kernel keeps the touched file pages counted against us until we tell it we no longer need them. So releaseBefore has to advise the kernel about the released range, probably with madvise on page-aligned pieces. The test's comment commits to 2 MiB pieces, which means only whole pieces below the release point are given back and the piece holding the boundary stays. The RecordBlocks implementation needs that change and still needs a look. This file only gains the check.

For the test I measure RssFile from /proc/self/status, reading the kilobyte figure and returning -1 if the field is missing. I use 16 MiB of 46-byte records filled with '7'. I touch one byte every 512 bytes and check the sum, so the pages are really faulted in. I assert that residency rose by more than 12 MiB, so a lazy or already-evicted read cannot pass by accident. After releaseBefore(kMany), residency must drop below that peak minus 12 MiB. That margin leaves room for the last 2 MiB piece and some noise from other file-backed pages.